In the simulator, a board running firmware serves its device path as soon as it is plugged. The driver can open it before the firmware has enumerated, or while a freshly downloaded image is still off the bus. A real host only sees the device once it is configured. Opens should fail as if no board were there until the firmware has enumerated, so tests see real behaviour.

CoreBoard can already report the host's view through deviceState() and the UsbHost state. But when anchorDownload finishes and the chip is not held, it just rewires and the 8051 restarts. The host is probably still Configured from the old firmware at that point. So "Configured" alone would let an open through against firmware that has not re-enumerated. I want an enumerated() query. It requires power, an attached chip and a Configured host. After a download release it also requires one of two things: the attachment count has changed since the release (the firmware left the bus and came back), or RESTART_GRACE_CYCLES, one second of chip time, have passed. The grace period covers firmware that never re-enumerates. I record releasedAt_ and attachAtRelease_ at release, and clear releasedAt_ in powerOn so a fresh boot isn't held to it.

BoardModel::open must then treat a board whose core is not enumerated as absent. Test helpers need to wait for this. SimBoard's constructor should wait by default whenever --firmware or --core is given, through a waitEnumerated that polls ctl state for "usb": "configured". Plug paths need the same wait. A test should check that opens are refused while the state is not configured and succeed once it is.